When the cull snapshot compacts itself, everything the rough passes have learned about record neighbourhoods gets thrown away. The colour index and the neighbour lists then have to be rebuilt from scratch. I want that knowledge to carry across a compaction, following the new numbering, so later passes stay cheap.

Today ChartCullSnapshot::compact returns only a bool that says whether it compacted. Callers then learn nothing about how old record numbers map to new ones. Anything held per record, such as RoughNeighbourhoods with its index and neighbour lists, can only be forgotten. Making compact return the renumbering vector lets callers follow it. An empty vector keeps the "did not compact" meaning, since compact returns early when 2 * kept > size(). The vector has to be filled with REMOVED rather than zero, because removed entries would otherwise look like record 0. The renumbering code in RoughNeighbourhoods and ChartLabIndex tests newNumber[i] >= count, so REMOVED must be at least any possible count, probably a maximum size_t value. I still need to check where it is declared.

Callers that read compact() as a bool have to change. An empty vector converts to nothing, so they should check .empty() or hand the vector to renumber. A test should compact a snapshot with mixed present flags. It should check that kept records get consecutive new numbers in their original order and that removed ones map to REMOVED. It should also check that no compaction gives an empty vector.